The wave-fit verdict sometimes says the fitted waveforms "do not determine" a rate when something else is really going on, and that advice misleads. In one case a rate ends a hair above its lower limit in a local minimum. The verdict should say it sits at its limit and that the fit may have stopped in a local minimum. In the other, very fast rates make the fixed integration step, not the model, set the minimum. The verdict should say those rates are fast for the step and point to a smaller step or the adaptive method. Both cases need regression tests.

Today the verdict labels two different situations as an undetermined rate. In the four-state scheme with K2,1 at 300 /s and K1,2 fixed, start 3 ends in a local minimum with K3,2 at about 1.018e-3 /s, just above its default lower limit. There the waveforms barely depend on it, and the verdict says "K3,2 of 0.001018: the fitted waveforms do not determine it". In the five-state scheme fitted at a fixed step of 0.025 ms, start 276 ends with K3,4 near 1.5e6 /s, so its time constant is far below the step, and the verdict lists K3,4 among the rates the waveforms do not determine. Both messages send the user to look for more data. The real fixes are a restart or a change of step.

The cause is probably the same in both. The curvature check sees a flat direction and reports it as a lack of information. It does not ask whether a bound is within reach or whether the step has swallowed the rate. The companion work on the minimum check handles the held-row case, a row a bound holds with indefinite curvature, and the step-speed case needs its own wording. In this file I pin the wave-fit side of both.

For the first test I do not want to trust the program's own account of the situation. I compute the objective here with objectiveAt over the five free rates. The sum of squares at exactly 1e-3 must match the fitted end within one residual variance (end over points minus ten minus five). At ten times K3,2 the sum must rise. At the truth it must be below 1e-6 of the end, which proves the end is a local minimum. Then the verdict must name K3,2 held at its lower limit, carry the phrase about the waveforms no longer depending on it and a possible local minimum, and contain no "do not determine". The status must not be 1 and the colour must be red. I also assert that the case holds: K3,2 between 1e-3 and 1.05e-3.

For the step test, fitFiveStatesFrom needs a way to set the integration step. I add a defaulted stepMs argument that writes f_integrationsteps only when it is positive, so every existing caller keeps the scheme's 0.05 ms. The independent evidence here is stronger than in the first test. I run Levenberg-Marquardt via fittest::referenceLeastSquares in log-rates on the exact matrix-exponential response, starting from the fitted rates and using the recorded points from row 1. If it lowers the sum of squares below half the fitted value, the minimum belongs to the step and not to the model. The exact response is cached per parameter vector, since the solver asks for one sample at a time and a full recomputation for each would be wasteful. The stimulus row must be filled with fiveStatePulse before that comparison.

The verdict checks in the step test are ordered ones. "are fast for the integration step (0.025 ms)" must appear, with "K3,4 of " before it, and the remedy "a smaller step or the adaptive method" must appear too. The first "do not determine", if there is one, may only come before the name, and K3,4 may not appear again after the name. This allows another genuinely undetermined rate to be reported but never K3,4 again after the name. There is also a guard that K3,4 times the step exceeds 0.5, so the rate is faster than two steps.

The control case matters just as much. From start 201 at the same step the fit reaches the truth with slow rates and must give status 1 with an empty verdict, so the new step wording cannot fire for every fit at a fine step. I loop both starts with SetUp between them and a scoped trace for each start.